The sixteen-thread hammer test still leans on the shared reliability harness: its mutex-free helper, includes that arrive through that header, a printed summary line and a hand-rolled stdio dance for the fake /proc/net/dev file. The suite is being slimmed down and that harness is being reshaped, so this test should stand on its own. It should be shorter and quieter but keep checking everything it checks now: exact answers from every thread on every round, one attach per segment, no leaked handles, no logs, and both library mutexes left unlocked.

Today the test forks a child and seeds three WAN records, a fake /proc/net/dev and a CPE segment with one VPN subnet. It then runs kThreads threads for kRounds rounds of round_of_queries, which counts wrong answers through an expect lambda over twelve calls. Afterwards it checks that every thread saw the same cpe and routing pointers, that shm_creates and sem_waits are 2, that no handles are open, that db_wanif_idx is 3 and that no logs were captured. Then it calls rel::expect_mutexes_free, prints a "[  HAMMER  ]" line using kCallsPerRound, and unlinks the temp file.

The need comes from the harness moving under the test. The failure-rows test is being rebuilt without rel::run_rows and friends, and the fake platform header is being compacted. I want this file to depend only on the wanif record helpers and the shm_word accessor, not on harness.h. That means ek_brd.h and fake_platform.h have to reach it through wanif_records.h. I still need to confirm that header pulls them in, because Wan, wanif_test::put, fake::state, g_wanif_db_mutex and internal_subnet_mutex all have to resolve. The rel::expect_mutexes_free call becomes an inline check. For g_wanif_db_mutex and internal_subnet_mutex I try pthread_mutex_trylock, assert it returns 0, and unlock again. A mutex left held by a thread makes the trylock fail, which is exactly the condition I care about.

For the queries I drop the lambda and return one sum of comparisons. I keep every call and expected value: wanif count 2, eth0 as the active default WAN, ppp0 as a WAN interface with kifidx 7, 0x0a000002 as a WAN IP, the priority-11 conflict with its exact message, a free priority of 100 plus the thread number, and three local-subnet answers. The other address becomes a named constant beside kMgtAddr and kVpnAddr. One ordering point matters. The strcmp on msg has to be evaluated after the first priority call fills msg, and operands of + are unsequenced. I need to think that through before trusting the expression. If there is any doubt, the message comparison should be sequenced after the call that fills the buffer. The printed summary and kCallsPerRound go away, since nothing reads that line and it is noise in the output.

For the fake net-dev file I write it through a std::ofstream temporary in one statement and point fopen_redirect at the same path. Its content shrinks to the two header lines plus lo and mgt0. The eth0 line goes, because the subnet test only needs mgt0 to be listed and the fake dcd_addr to place it in 10.1.2.0/24. I should confirm no query depends on eth0 being listed there. I also check that the stream is flushed and closed before the child reads it. A temporary destroyed at the end of the full expression guarantees that.

I move EXPECT_NE(routing[0], nullptr) ahead of the per-thread loop. That way a null routing pointer is reported first, instead of showing up after sixteen equality checks that compare null with null.

The test should still pin down what it did: zero wrong answers across all threads and rounds, shared and non-null segment pointers, exactly two shm creates and two semaphore waits, no open handles, three WAN records, an empty log, and both mutexes free at the end. It has to stay clean under the thread sanitizer, which is the main reason it exists.